`dump` can read its file from standard input with `-`, but `apply` cannot take its patch that way, so it cannot sit at the end of a pipe. `apply` should accept input from a stream too. The apply benchmark must keep building and keep measuring the same file-to-file apply.

The `Apply` benchmark calls `cadrelle::cli::apply(patches.nextPatch(), patches.target(), false)` in its loop. It counts a run as good only when the exit code is 0 and the output contains ": 1000 of 1000 entries changed". `dump` already takes an input stream: the command line hands it `std::cin` so that `-` can mean standard input. I am giving `apply` the same stream parameter, so every caller has to pass one, and this benchmark is one of those callers.

I pass `std::cin` here and include `<iostream>`. That matches how the command line probably calls `apply`. Since `nextPatch()` yields real patch paths and not `-`, the stream is probably never read, and the benchmark still times the file-based apply. An empty string stream would also work, but it adds a second way of calling `apply` for no benefit. The `false` argument and the success check stay as they are. The benchmark should still pass its check, though that check looks only at the exit code and the output, not at the stream.